The profile library window can read the directory, read profiles back, and save, load, compare and replace them. It cannot start a profile, though. To run the profile they are looking at, a user has to switch to the main window and use Run Profile there. That is clumsy, and it also means the library has not necessarily read that profile back, so its planned set point cannot be drawn on the trend while it runs. The library should be able to start the chosen profile from its first step, with a button on the top row next to the read buttons.

Today LibraryWindow's top row has Read directory, Read back and Read all. All three go through controller_ and report with busy/finish, and actions_ lists the buttons that are disabled while an operation runs. Nothing in the window starts a run. ControllerProfiles will gain runProfile(number). It learns the format, then writes the profile number, step 1 and the Run action, which is the same sequence the main window's Run Profile uses. So the window only needs a button and a slot that call it.

For runSelected I reuse selectedNumber(). When it returns 0, I say the same kind of hint the other commands give and stop. I want the profile read back before it runs. The trend side looks the running profile up in readBack() when the ProfileRun event arrives, and it draws the plan from that. An unread profile would run with no plan line. So if readBack_ lacks the number, I call readSelected() first. If it is still missing afterwards, the read failed or was cancelled and readSelected has already said why, so I simply return without a second message. Otherwise I call busy(true), run the profile, and finish with "Profile %1 runs." I keep the run order fixed: always from step 1, never resuming, because that matches the main window. The new button goes into actions_ so it is disabled during other operations, and it gets the R&un mnemonic, whose letter doesn't clash with Read or Read all. The header needs the slot declared.

A test should check several things. With nothing selected, nothing is written and the hint appears. An unread profile is read back before the run registers are written. A failed read back writes nothing. A profile already read back is not read again. The three registers go out in order: profile number, step 1, then Run. After that the button is enabled again and the success message shows.